A test fixture repeats the full recipe for storing a recorded signal the way a live measurement is stored. That recipe is likely needed by other tests as well, and copies can drift apart. It should live in one shared test helper so every test stores recordings identically.

The fixture's store method builds everything itself. It reads the sample pairs from the file and fills a TParm with store_dt set, d_m from day_number(date), the time string and a ratio of "1". It then sets up a NewMeasurementContext from the session's patient, the rounding steps and the program folder, plus an analyse callback that runs analyse_for_patient against kToday. Finally it calls store_new_measurement. None of this is specific to this fixture. Other tests probably want the same path, so I am moving it into a shared support header as test::store_recorded_measurement.

The helper takes the db, options, session, file, date, time and the "today" date explicitly. Passing kToday rather than capturing it keeps the helper free of fixture globals. The fixture still checks r.stored, reports the joined messages and returns id_m, so its contract stays the same. The helper must keep every field exactly as before, including the ratio and the analysis date. A test should confirm that existing tests using store still pass with the same stored ids and analyses. Whether other fixtures hold similar copies that should now call the helper still needs a look.